Running a large knowledge base spends much of its time re-reading text. Each word read along a line starts a fresh binary search over the line's tokens. Condition evaluation hashes its start position again on every visit. Telling whether a word is an expression re-examines its characters each time. Helpers such as the next-item lookup scan the raw line strings. I want these hot paths to become cheap, repeated, mostly sequential lookups. The interpreter's observable results must not change: the same words read, the same positions, the same conclusions, and the same errors.

Today RunText keeps the tokens of every line as (word, start, end) triples. `next` finds the token holding `pos` with `std::upper_bound` over the line's range on every call. It also calls `lines_[line].size()` to test the end of the line. Suffix reads from the second character are cached in a separate `suffix1_` vector that runs parallel to `tokens_`. `isExpression` fetches the symbol's text and checks for a leading '=' on every call. Callers outside the class, such as `nextItem`, still work on the raw `Lines` through the free `skipSpaces`. `readWordAt` recovers a word's start by subtracting the word's text length from the new `pos`.

Almost all of these reads move forward along one line, usually by a token or two. So I will remember the index of the last token returned in a `hint_`. In a new helper, `tokenAtOrBefore`, I walk forward from that hint for up to a few steps. Only if the position is still further on do I fall back to `upper_bound`. The hint is trusted only when it lies inside the current line's token range and its start is not past `pos`. A read that moves backward or to another line therefore just searches the whole line again. The helper is const because `wordFrom`, `skipSpaces` and `charAt` are const, so `hint_` has to be mutable. I also cache the line lengths in `lengths_` rather than touching the line strings.

I move `suffix1` into `Token` itself and drop the parallel vector, so a token and its cached suffix sit together in memory. I also add a `note` field there. The condition evaluator can then keep, per word, the index of the condition that begins with it. I considered a separate side table, as the per-token vector was before, but folding it into the token avoids another allocation and a second memory access. The note stores that index plus one, so 0 means "none yet". The evaluator's `restFrom` therefore has to return an index rather than a reference. Its memo splits into `starts_` and `rests_`. Error messages move into their own `errors_` list so that a rest holds a plain index.

`isExpression` becomes a lazily grown per-symbol byte table. Symbols are interned during reads, for example suffixes, so the table has to grow to `symbols_.size()` whenever it meets a word beyond its end. That makes the function non-const. `next` gains an optional `start` out-parameter so `readWordAt` gets the real start directly instead of deriving it.

The new `skipSpaces(line, pos)` and `charAt` answer from the tokens alone, which assumes every character outside a word is a space. That holds if tokenization splits only on spaces. I still need to check how the `separator` argument interacts with that. The edge cases must match the free `skipSpaces`. A position below 1 is raised to 1, and a position past the line's length comes back unchanged. A run of trailing spaces lands just past the end. `charAt` returns '\0' outside the line. `wordFrom` returns `kNoWord` for a position inside a word or when no word follows.

Tests should check that sequences of `next` and `read` calls give the same words and positions as before. They should cover forward reads, backward jumps, jumps across lines, and reads starting mid-word that yield suffixes. They should also check `start` on suffix reads, and compare `skipSpaces` and `charAt` against the old string-based results at the boundaries. Finally, condition results and error messages must stay unchanged when a condition is reached first through the note and later through a hashed start.